The patch-operation tests say the same rule several times in different shapes. A step the unit answers with a code should be retried up to the retry count, then fail, with the unit unmuted whenever it was muted. Today that rule is spread across a dump test, a separate write test with a second scenario bolted on after a reset, and a tail on the select test. Some of those checks skip the unmute assertion. The long write-one call and the wait for stored files are also copied around. I want each rule stated once, covering dump, write and select alike, so a new step is one more row.

Right now DumpRetriesASlotAnsweredWithACodeAndUnmutesWhenItGivesUp loops over two retry counts and picks the expected report and function trace with ternaries. ARefusedPatchIsRetriedThenTheWriteFailsAndTheDeviceIsUnmuted covers a refused 0x45 three times with retry 2. It then calls rig.forget() and reuses the same rig for a refused 0x56, and that second half never checks audioEnabled. SelectSendsTheEditBufferAlone ends with a refused 0x28 that expects "select -1" and checks nothing about audio. These are the same behaviour, but a reader has to reassemble that from three tests.

I'll fold them into one table-driven test, AStepAnsweredWithACodeIsRetriedThenFailsAndTheUnitIsUnmuted. Each row carries a name for SCOPED_TRACE, the retry count, the refused function byte, how many times it fails, a callable that starts the operation, the expected report, and an optional expected function trace. Every row gets a fresh QFXRig and connectAndForget, so no row leans on forget() from an earlier one. The loop sets failCount, runs the operation, checks rig.next(0), settles, compares functions only when the row gives a trace, and always asserts audioEnabled. The select row has no trace, and its traffic is already pinned elsewhere. The comment about a refused disable-audio being repeated for the same slot moves onto that row. Checking audioEnabled on the select and disable-audio rows is new coverage. I expect it to hold, but those rows are where a failure would show up first.

I'll add two small helpers. writeOne wraps writeOnePatchWithGroupNumber with data size 256 and the record's own pointer and length. storesLanded wraps the promise that waits on transport.afterPatchFilesStored. Every existing write-one call site outside the oversized-patch test switches to writeOne. That includes the disable-audio timing test, the forced-eject test and the pending-identity test, where the records are eight bytes, so passing record.size() gives the same 8 they passed by hand. The forced-eject test's hand-written file count also goes. The old loop counted zero when the folder was missing and then failed the equality. I'd rather ASSERT that the folder exists and compare std::distance over a directory_iterator to 2, which states the expectation directly.

WriteOneSendsThePaddedPatchBetweenDisableAndEnableAudio merges into the group/write-all test, renamed WritesSendEveryPatchPaddedBetweenDisableAndEnableAudio. The write-one part needs recorder and function traces to start clean after the handshake. So that test moves from rig.connect() to connectAndForget(). The rig.next indices and function expectations further down that test then need a look, because the write-one report now occupies index 0.

OversizedPatchesAndUnnamableSlotsAreRefusedBeforeAnythingIsSent becomes an array of callable and expected-report pairs, checked in order with the index streamed on failure. The files and table are prepared up front. The expectations stay as they are: writeone -1, select 0, writegroup -1, writeall -1, and dump 0 for 257 groups. The test still ends by asserting no functions were sent. I'll also collapse the one-field changeFaults lambda in the wrong-slot test onto a single line.

The tests to pin down are these. Dump with retry 2 and two refusals succeeds with four 0x46 requests, and with retry 1 reports -1. A write refused three times reports writeone -3 with three 0x45 requests between 56 and 57. A disable-audio refused three times repeats 56 and still ends with one 57. Select gives up at -1. Every case ends with audio enabled.